The update benchmark always publishes at 3 movies per page. The page count is fixed for every run, so there is no way to see how `--policy update` behaves when a folder holds more or fewer pages for the same movies. The page-side look-ups matter for the cost of republishing unchanged movies. I want the page size to be an optional fourth argument after rounds, kept to a sensible range, with 3 as the default. The printed summary should report the page size that was actually used, so results from different settings can be told apart.

Today `Publish` builds the kpx_publish command line with `--per-page` hard-coded to the string "3". The summary `printf` also writes "at 3 per page" as literal text. Both the overwrite run that fills the html folder and every timed update run use this fixed value. The three arguments already read from argv are movies, KiB per movie and rounds, each with a default. There is no fourth argument.

I want the page size to become a fourth positional argument, passed through to the publisher. The update path now looks at copies and pages as a batch when a run starts. How many pages there are changes how much of that look-up work is about pages rather than movie copies, so it is worth being able to change the page size. I'll give `Publish` an `int perPage` parameter and turn it into a string with `std::to_string`, since the argument vector holds strings. I'll pass it from both call sites, the initial "overwrite" publish and the timed "update" one, so the published identities and the update runs agree on the page layout. If they differed, every page would be rewritten and the written-file count would be meaningless.

For the value itself I'll follow the pattern of the other arguments: `std::atoi` with a default of 3. I'll clamp it with `std::clamp` to 1 through 10. The lower bound keeps a zero or garbage argument, which atoi turns into 0, from reaching the publisher. The upper bound keeps the benchmark within a range I expect the publisher to accept. Whether the publisher has its own limit still needs a look. If it allows more, the bound can be widened later. `<algorithm>` is already included for `std::max`, so `std::clamp` needs no new include.

The usage comment at the top should list the new argument as `[per page=3]`. The header line of the output should print `%d per page` with the clamped value, not the raw input, so the report shows what actually ran. The rsync and cp comparisons do not depend on page size and stay as they are. To check it, I run with no fourth argument and expect output the same as before. Then I run with values such as 1 and 10 and expect the update run to still report that nothing was written apart from what changed. Finally I pass 0 or 50 and confirm the header shows the clamped page size.